Reading an earlier report works only from a path, so the history, which already holds its files open through its own folder, cannot read one. A long read can't be stopped partway, and the caller can't learn how far it got. Report reading should work from an already-open file, be cancellable, and report bytes read.

Today the path-taking ParseReportFile opens the file, refuses it as kReportTooLarge when its length exceeds kMaxEarlierReportBytes, and then feeds the parse callback in pieces read with ReadAt, turning a short read into kReportUnreadable. I want to keep that overload as is for --compare and move its body into a second overload that takes a platform::ReadOnlyFile already open. The path overload then just opens the file and delegates. Splitting it this way, rather than copying the loop, keeps one copy of the size check and the short-read check. ReadEarlierReport needs a matching overload, and its header needs a forward declaration of platform::ReadOnlyFile and <atomic>.

Cancellation is an optional atomic flag, read with relaxed ordering before each piece. Once it is set, the read returns no more bytes and the result is false with an empty error, so a caller can tell stopping apart from failing. The optional bytesRead starts at zero and is filled on every path, including the too-large refusal, where it stays zero. Tests should pin down three cases. A cancel set before reading gives false, an empty error and zero bytes. A normal read reports the full length. An oversized file still gives kReportTooLarge.